The comment on the extra processor-time allowance for non-music bytes says AddressSanitizer builds get room "in proportion" to a two-to-five-times slowdown. That is vague and may not match the allowance the code actually grants. It should state the sanitizer figures and the real headroom plainly, so readers can judge the test's margin.

The comment above the `__SANITIZE_ADDRESS__` branch explains the extra processor time allowed for up to 64 MiB of stored non-music bytes. It gives up to 0.3 s in an optimised build, then calls the sanitizer cost "two to five times that", with 0.6 s and 1.3 s at -O1. It ends by saying the sanitizer build "gets room in proportion". That wording doesn't say how much room the build actually gets. A reader has to work back from the ratios to guess the multiplier, and the guess may not match the branch. I want the comment to give the sanitizer cost as a simple 0.6–1.3 s range and name the headroom as four times the room.

I still need to check that the sanitizer branch below really scales the allowance by four. If it doesn't, the comment would mislead in a new way. The point about quadratic cost stays unchanged: a decoder rewalking the bytes from every step back takes minutes at these sizes and fails in either build. This is a comment-only change, so behaviour and the test's assertions stay the same. The thing to confirm is that the stated figures agree with the constants in both branches.